Today the main window cannot run on its own. It does not receive the syslog messages that controllers push, so logins and login failures never become events. It also has no check cycle or scheduler of its own: something outside has to create a cycle and hand it in. As a result, periodic checks and report runs depend on wiring that lives elsewhere.

The wanted outcome is a main window that does all of this when it is constructed. It should listen for controller syslog on the standard port, record those messages as events, and own and start the periodic checking and reporting. On close it should shut these parts down in a safe order.

Right now the window's constructor creates the help window and the instance TCP server, loads settings and builds the tray icon. The check cycle arrives later through attachCycle, which stores the pointer and connects queryingStarted and queryingFinished. Nothing in the window receives syslog, and nothing starts a scheduler. The destructor only deletes help_. I want the window to own the cycle, the scheduler and a syslog receiver.

In the constructor I create the SyslogReceiver and the CheckCycle, both parented to the window. I keep the signal wiring in a private connectCycle that works on cycle_, and attachCycle goes away. Outside code that needs the cycle, for example to set its query target or report run, uses a cycle() accessor instead. The scheduler is built on the cycle but is held in a unique_ptr rather than parented, because I need to control when it is torn down. The syslog socket's readyRead goes to a window slot that forwards to the receiver, and I bind defaultPort. The receiver's own interface says a failed bind is logged and the program keeps running, so I don't check the result here. The scheduler starts only after settings are loaded and the tables are filled, after followReportSettings. That way its first moments see the real configuration.

Order matters on teardown. The destructor's comment says the scheduler is joined, which suggests it runs a thread that posts moments to the main thread. Its header comment says the cycle receives them, and the cycle is a child of the window. So I reset the scheduler first, right after deleting help_. Only then do I delete the syslog receiver and the instance server. That keeps any posted moment from landing on something half-destroyed and stops socket notifications while members are going away.

The header needs forward declarations for Scheduler and SyslogReceiver and the new slot. Every caller of attachCycle still needs a look, since it now has to use cycle() instead. The receiver itself, meaning classification, sender text, bursts and port clashes, gets its own tests. The cycle gets tests for checks and pending report runs driven by posted events.